The second-product test keeps its own private step reporter, and the code-page completion tests still walk the installer page by page with separate assertions. Every test should walk the whole installation the same way, with one step report that names a failed step and the run's windows.

Right now this test file defines a file-local FailStep in its anonymous namespace. It adds a gtest failure naming the step and dumping DescribeRunWindows(walk.run), and it is passed to WalkWholeInstallation. The completion tests need exactly that report. They walk with separate PassWelcome…PassCompletion assertions, or with WalkToCompletion followed by PassCompletion, so a failure there says less about where the run stopped. I'll move the reporter into the walk helpers as ReportFailedStep and declare it in the header, and the walk source then has to include gtest. Here I drop FailStep and pass ReportFailedStep instead.

The code-page test types a program group, so WalkWholeInstallation gets a trailing group parameter that defaults to "". That is better than keeping a second walk just for typed groups. Callers like this one, which leave the group as offered, stay unchanged. A test should still pass the Sorrel walk, and a typed group should reach PassGroup.